The SFTP throughput benchmark keeps its own private helpers: one that fills a file with random bytes and one that gives a shared stdout text stream. Other benchmarks and tests now need the same random test files and output. Make both available from the shared Bench support code, so the helpers are not copied into each file.

Right now the Bench namespace in this support file offers helpers such as runProgram and megabytesPerSecond. The throughput benchmark defines writeRandomFile and out() in its own anonymous namespace. writeRandomFile fills a 1 MiB buffer with QRandomGenerator::global()->fillRange on each loop, writes the smaller of what is left and the buffer size, and flushes at the end. out() wraps stdout in a function-local static QTextStream. I am moving both into Bench as they are, rather than adding a second copy, so that every caller writes random data and output the same way. The only difference is how the buffer size is written: the benchmark used its kMiB constant, and here I write 1024 * 1024 directly. Size is unchanged.

The file has to include QRandomGenerator. The benchmark then drops that include and QTextStream, pulls in Bench::out with a using declaration, and calls Bench::writeRandomFile. Some edge cases are worth checking. A size that is not a multiple of 1 MiB ends with a short write. A size of zero gives an empty file. Both should work, and a test could pin them down by checking the file size afterwards. Any header declaring the Bench functions probably needs both new declarations too, so I still need to look at it.